When two stores share a server and one store's prefix merely begins like the other's (say "a" and "a:{x"), scanning for one store's entries also picks up the other's. Each store should recognise only its own entries, so that listing or clearing one store never touches a neighbour's.

A store finds its entries by scanning for its prefix, with the glob characters escaped by glob_escape. The match is purely textual, so a key belonging to another store whose prefix extends ours, such as "a:{x...", also matches "a*". Escaping cannot help here: the other prefix really does begin with ours. What remains after our prefix should therefore be checked for whether it could be one of our slot texts. slot_text and namespace_text produce that form: a quoted namespace, then ':', then the key. I want a check on that shape rather than re-deriving each slot, because only the name is at hand during a scan.

My check requires a leading quote and a closing quote found while honouring backslash escapes. It then requires ':' right after the closing quote. In the rest of the text it rejects any '{' or '}' outside quoted runs, which a slot's key should not contain outside its quoted parts, while the neighbour's "{x" does. An empty text, an unterminated quote or a missing colon all return false.

The scan callers still need a look so they can apply this check to the remainder after the prefix. Tests should pin down a store "a" ignoring "a:{x" entries, escaped quotes inside a namespace, braces inside quoted key text being accepted, and unterminated quotes being rejected.